The desktop colour picker repaints its whole read-out on every pointer move. That means the swatch and all four number labels, laid out and flushed to the display together. A pointer reports moves far faster than anyone can read digits, so most of that work is wasted, and it eats into the per-move budget. The swatch should still change at once on every move. The numbers only need to keep up at display-frame rate. The benchmark should measure both the common move and the occasional move that also paints the numbers.

Today `readOut` sets the swatch colour, sets the four labels' text and then calls `Picture1->repaint()`, so the swatch and labels go to the display in one flush per move. The benchmark `BM_PickerPointerMove` measures exactly that: it sends a move, then `sendPostedEvents`, and counts the label repaint in the same iteration. The cost grows with the labels, because each paint is a text layout and an upload, yet no one reads numbers at pointer rate.

My plan is to split the two. The swatch becomes a live child of the picture box, so `setBackColor` puts the colour on screen immediately. The labels get updates disabled on the first move, and a 16 ms single-shot timer re-enables them. Re-enabling paints whatever text they took in the meantime. A mouse-down must show the final numbers straight away, so it calls the flush directly. I'd rather use this than throttle `readOut` itself, because the label text is still kept current on every move and only the paint is deferred. That way nothing stale can appear when the frame fires.

The benchmark now has two cases built on one helper. `BM_PickerPointerMove` is the ordinary move, where the labels stay frozen and the timer never fires inside the loop. `BM_PickerMoveEndingAFrame` calls `showReadOutLabels()` after each move, which models the worst move: the one that also paints the labels. That happens at most once a frame. Keeping both cases guards the fast path and bounds the frame-ending path, and the header comment has to describe the new split and which budget applies to which case.